The open-with road tests sometimes choose the wrong entry. When a test types "code" or "vim" into the fzf popup, fzf does fuzzy matching, and that text can also match the split-rec entry through the letters of the test's temporary path. Enter can then pick that entry instead of the intended command. The picks should select only the intended entry, whatever the temporary directory is called.

Right now `pick` clears the popup with C-u, types the query, and waits for "│ > " plus the query, so it knows fzf has the text before it presses Enter. Fzf matches fuzzily, so "code" or "vim" can hit any entry whose text holds those letters in order. The split-rec entry probably contains the test's temporary path, and a random path can hold c…o…d…e or v…i…m. When that entry ranks first, Enter runs split-rec, and `s.recorded("code")` or the later shell wait fails. The failure depends on the temp path, so it shows up only sometimes.

I can fix this without touching the popup's entries or depending on how fzf ranks them. Fzf's '^' anchors a match to the start of the line, and split-rec's line does not start with "code" or "vim". So I pass "^code" to `pick`, and I type "^vim" in the manual sequence in LastChoiceOfferedCodeFormAndVim. The wait text then needs care. The manual vim step keeps waiting for "│ > vim". `pick` has to remove a leading '^' before it builds the wait string, so it uses `substr` when `starts_with('^')` holds, and plain queries keep their current behaviour. The doc comment on `pick` gets a note explaining the anchor. The test itself pins down that `code` is recorded with the `-r`/`-g` arguments and that vim reaches the shell, and both are now deterministic.